Today every command talks to exactly one board through one serial port. A production bench has several boards connected at once, and an operator wants to give several ports and have write, monitor, ram-write and reset act on each of them. Writes should also be recorded per board. check and ports stay single-session as before.

At present, RunCommand lives beside Session. It builds one system serial device, one platform, one pump and one Session, wires them together, and dispatches every command through one map of Session functions. That design assumes a single port. To act on several boards I need a Session that can be built per port. So the wiring moves into a SystemSession that is built from the options plus an optional port. When the port is given, it narrows options.ports to that one name. The dispatch then moves out to the commands file. There, write goes to a station-aware write path that takes the platform and output. check and ports keep one SystemSession with no port, so the window's settings still choose the port for them.

I could give each command its own loop, but monitor, ram-write and reset share the same shape, so a small map stays. It is reached through a Station that resolves the ports first. If port resolution fails, I report the reason and return kUsage. A test should check both things: that an unresolvable port list gives kUsage, and that each listed port runs the command once.